On the risk chart, the capital axis ends with the label "1.000.000". In a narrow window, that long last label runs into the "100.000" label next to it, and the end of the axis becomes unreadable. The plot also reserves right-hand room for the full "1.000.000" text, which narrows the plot more than needed. The last capital label should be short enough that it never collides with its neighbour, and the plot's right margin should match whatever label is actually drawn there.

Right now paintAxes steps through the decades from FirstCapitalDecade to LastCapitalDecade. For each one it draws a grid line and a label from capitalText(std::llround(capital)), centred under its x position. plot() separately reserves half the width of the hard-coded string "1.000.000" on the right so the last label fits. Grid lines are a decade apart on a log scale, so the spacing between them shrinks with the window width while the label widths stay fixed. The widest label, "1.000.000", sits last and is what collides with "100.000" first.

I'll add a small helper in the anonymous namespace, capitalLabel(int decade). It returns "1 Mio." for decade 6 and capitalText of the power of ten for every other decade. paintAxes uses it for every label. plot() measures capitalLabel(int(LastCapitalDecade)) for the right margin, so the reserved space and the drawn text can't drift apart again. I'll also drop the now-pointless capital local in the loop. I'm keeping capitalText untouched rather than making it abbreviate generally, because it probably formats capital elsewhere where the full figure belongs. The special case is only about axis spacing. The helper keys on decade 6 literally, which matches LastCapitalDecade today. If that constant changes, the helper needs another look.

A test could check that the last tick label is "1 Mio." and that the plot's right margin is derived from that label's width. A test could also check that at a narrow widget width the bounding boxes of the last two labels don't overlap.